Code that drives SMTP outside libcurl can't tell which extensions the server advertised in its EHLO reply. It also can't tell whether STARTTLS was used, and can't write its own exchanges into the transcript with secrets hidden. Callers need all three to decide what to send and to keep a complete trace.

Right now CurlSession::onLine sees every line libcurl sends and receives. It tracks AUTH state and sensitive commands to hide secrets, remembers the last visible reply, and pairs RCPT replies. It drops what the EHLO reply says. I want the session to record the extensions on the way through. When a sent line starts with "EHLO " (compared in upper case), I start a fresh list, so that after STARTTLS only the second EHLO's list counts. Each received "250" line longer than four characters then adds its text from offset 4, trimmed and upper-cased. offers() matches either the whole keyword or the keyword followed by a space, so "SIZE 1000" answers SIZE. A sent "STARTTLS" line sets m_sentStartTls.

I'm adding traceLine as well, so lines exchanged outside libcurl go through the same trace callback. They get the same '>'/'<' prefix and are hidden when holdsSecret matches. It doesn't see the AUTH-state hiding that onLine applies. Tests should cover the extension list being cleared by a second EHLO and keyword-with-parameter matching. They should also cover the STARTTLS flag, and check that a secret-bearing line passed to traceLine is hidden.